When a file operation fails, the error box gives only a bare message such as "File not found." and never says which file was involved. That makes missing or unreadable calendar, recurring or language files hard to track down. Errors should name the file involved. A file inside the data folder should be shown relative to that folder, and a file elsewhere by its full path.

Today the handler guard turns an escaped FileError into an error report built from the message alone, so the user sees "File not found." and nothing more. FileError probably needs to carry an optional file name, and a helper that maps an errno to a message has to pass the path through. One example is ENOENT on "/data/calendars/club.rcr", which should read "Invalid filename: calendars/club.rcr.". Only the report that RunHandler builds knows the data folder, so that is where the path should be shortened. Shortening it when the exception is thrown would tie every thrower to the dialogs.

The shortening is a plain prefix check against the data folder, which ends with a separator. A path outside it, such as "/data2/x", must keep its full form even though it shares the leading characters with "/data/". A prefix test without the trailing slash would cut it wrongly, so the test should cover that case. Other tests that still expect the old bare "File not found." text need updating as well. The language lookup test should now expect the full program-folder path, and the recurring file test should expect the relative calendars path. The guard test should check the full list of texts, so that errors without a file keep their old wording alongside the two new forms.